Every benchmark file builds its own 20-year test dossier with the same copied block: a temporary folder under TRAMELO_BENCH_DIR, the LargeDossier options, then the creation call. That repetition should live in one shared place, so the benchmarks stay consistent and are easier to change.

In this file, bigDossier() keeps a static QTemporaryDir. Its prefix is "base-XXXXXX", placed under TRAMELO_BENCH_DIR or the system temp path. It then creates grand.tm4 there with LargeDossier::Options set to 20 years. The contracts, taxes, protection, dashboard, rules and manager benchmarks repeat the same block. Some of them also set a fixed "today" date, and the manager one uses a different file name. Only the prefix and those two options change from one to another. The taxes copy returns an empty path when creation fails, and the manager one checks the result too, while the others ignore it. So behaviour has already drifted between the copies.

I'll add one shared helper in a BenchDossiers header, benchdossiers::vingtAns(prefix, today, fileName). Each caller keeps its own static path, so the dossier is still built once per run. I'm not moving the caching into each file's lambda, because the folder lifetime and the error handling belong in one place. Base needs no date, so that argument has to be optional. The helper should own the temporary folder long enough for the path to remain valid. I still need to decide how it reports a failed creation. A check should confirm that the returned file exists and holds 20 years.